After a backup is restored, the budget line on the add page should describe the restored ledger. It must not keep the budgets that were current before the restore. For example, if a category's budget is changed after a backup is taken and that backup is then restored, the line should show the budget the backup holds. Its remaining or overspent figure should follow from that budget. Users rely on this line when deciding on a new expense, so a stale budget after a restore gives misleading advice. This behaviour should be covered by a test.

The report page tests already check the budget line under the add tab. In the existing overspend case, 家庭支出 reads "已用 1,350 元 / 预算 1,200 元, 超出 150 元 !". Budgets are written through `Form1->ledger.run` with `budget::write` and the "budget" table marked in the `LedgerChange`. The line picks up writes made that way. A restore is a different path. It replaces the ledger file from the backup tab instead of going through a ledger change, so it is the likely place where the line could keep an outdated budget. I want a test that pins this down from the user's side.

The scenario runs like this. I take a backup named "2026-1-1_BAK_" with `Buttonbakdatabasa`. Then I write a budget of 900 for 家庭支出 through the ledger service. I confirm the line reads "已用 1,200 元 / 预算 900 元, 超出 300 元 !" so it is certain the line saw the new value. Next I close `Form2` and switch `PageControl1` to `TabSheet3`. I check that the first row of `backupTable` is "2026-1-1_BAK_.mdb", click it, queue a Yes answer and press `restoreButton`. Panel 4 should then say "已恢复: 2026-1-1_BAK_.mdb". Reopening the add tab should show the backup's budget: "已用 1,200 元 / 预算 1,500 元, 剩余 300 元". I stop `Form1->Timer` at the start, probably so that nothing timed runs during the steps. Checking the over-budget text before the restore matters. Without it, a line that never updated at all would pass the final comparison. The spent amount stays 1,200 on both sides, so only the budget and the wording (超出 versus 剩余) change.

The test needs to retype the category combo box. The local `retype` overloads in this file do the same thing as the select-delete-type steps repeated in the budget view tests. So I am moving both overloads into the shared fixture, declared next to `dateView`, and this file will use `fixture::retype`. That also lets the budget view tests drop their hand-written copies. Their amount edit currently selects the text without pressing Delete, and it will now behave like a user's full retype. The `reportOf` helper is also copied in two test files, so it moves to the fixture as well. That means the fixture header needs `ledgerreport.h` and forward declarations for `QComboBox` and `QLineEdit`, and the fixture source needs `<QComboBox>`.

This file needs `ledgerservice.h` for `LedgerChange` and `platform::Database` in the lambda, and `<QPushButton>` for the restore button lookup. If the line turns out stale after the restore, I still need to look into how the restore notifies the pages. The test is written so it fails in exactly that case.